In WaitForServer, the expression that builds the poll event mask puts the read and write terms on one overlong line, while the except term sits alone below it. This makes the mask hard to read and review. Reformat it so each condition gets its own line, with no change in behaviour.

WaitForServer builds a pollfd from the MySQL wait status. When any of MYSQL_WAIT_READ, MYSQL_WAIT_WRITE or MYSQL_WAIT_EXCEPT is set, the fd comes from mysql_get_socket; otherwise it is -1. The events field ORs POLLIN, POLLOUT and POLLPRI according to those same bits and casts the result to short. Right now the POLLIN and POLLOUT terms share one long line and the POLLPRI term is continued on the next, so the three parallel conditions don't line up. The line is also probably over the project's width limit.

I'm only moving the POLLOUT term onto its own continuation line, aligned with the POLLPRI term, so the three flag mappings stack the same way. The operators, the operands, the parenthesization and the short cast all stay identical, so the mask value can't change. No new test is needed. The existing wait tests only need to keep passing.